Other parts of the app server need to know whether a host is loopback, judged by what it resolves to rather than how it is spelled. Today that check is private to the listen-refusal logic, so anyone else would have to reimplement it and risk answering differently. It should be available and behave the same wherever used.

The file's `loopback` helper sits in an anonymous namespace. It strips the brackets from a bracketed IPv6 literal, resolves the name, and reports true only if every resulting address is in 127.0.0.0/8 or is ::1. Only code in this file can call it, and `listen_refusal` uses it to skip the `--auth accounts` and TLS requirements for loopback hosts. Other code that needs the same decision cannot reach it. Copying the logic would invite drift, such as a copy that trusts spellings like "127.example.com". So I drop the anonymous namespace and export the function from `appserver`. Since it becomes public, I rename it `is_loopback` so it reads as a predicate, declare it in the header next to `FrontEndOptions`, and document there that a name which does not resolve is not loopback.

I do not change what the function does. The bracket stripping and the rule that every address must match stay as they are. `listen_refusal` calls it under the new name. I should check that no other file already defines an `is_loopback` in `appserver`, which would now clash at link time. Tests should call `is_loopback` directly and pin down: "localhost", "127.0.0.1", "::1" and "[::1]" are loopback; a routable address is not; an unresolvable name is not. They should also confirm that `listen_refusal` still returns nullopt for loopback hosts.